The library exports a refresh call, but there is no process-wide event that it can signal. Outside code that wants to know when a refresh was requested has no global event to observe. The environment should provide one more global event for this. It is created and closed along with the others, and nothing inside the library waits on it.

Right now the GlobalEvent enum ends at kAcceptDone, and kGlobalEventCount is 9. CreateGlobalEvents makes that many auto-reset, unsignalled events, and the closing routine tears down whichever ones exist. The exported refresh call needs its own slot. Reusing an existing event such as kServerWake would wake a waiter that has nothing to do with a refresh, so I will append kRefresh after kAcceptDone and raise the count to 10. The header comments, which spell out "nine", change to "ten".

The count is kept by hand, so I should check whether anything indexes an array by kGlobalEventCount or loops up to it. Those places pick up the new slot automatically. Any place that hard-codes 9 or lists the events by name needs a look. The refresh export still has to set the event. A test should check that event creation makes all ten, that the refresh call signals kRefresh, and that closing twice still works.